The register's taxpayer and address records still carry combo-box positions (the legal-form position and the province position) instead of, or alongside, the actual codes. Saved data then depends on the order of items in the window's combos. Records should hold only real codes, so that saving and loading them works without the window.

Right now the test fixture builds a taxpayer with both `personeria = 230` and `personeriaPos = 1`. It builds the address with only `provinciaPos = 1`. So the persistence layer, `padron::guardarContrib` and `padron::guardarDomicilio`, probably reads a combo index for the province and keeps a redundant index for the legal form. An index only means something relative to how a combo is filled, which is the problem. I am dropping the position fields and having the records carry codes. The fixture then sets `personeria` alone and gives the address `provincia = 902`, a code value rather than a slot number. The window has to translate between codes and combo positions itself when it loads and saves, and those call sites still need a look.

The same move away from the window appears elsewhere. `MotivoPadron` now takes its values from the register's `padron::Motivo`. The inline check that excludes legal forms 110 and 290 from register data goes into the register layer, so the rule no longer lives only in the window. The fixture tests should pin down that a saved taxpayer and address read back with the same legal-form and province codes. They should also pin down that nothing in the stored rows still depends on a combo index.